The dBase benchmark's figures are not trustworthy. Each measurement runs once, so on a shared machine one unlucky run decides the reported ratio. The first synced copy may also pay for data the generator left unflushed. Formatting each hex value with snprintf puts printf's cost into a timing that should reflect the engine. A failure also exits after the directory is deleted, with no clear path. I want stable, comparable numbers for cp, cp with sync, and the rewrite with and without an index. I also want the header to say plainly what is and is not synced.

Right now main generates plain.dbf and indexed.dbf, then times four things once each: a cp, a cp with sync, a Rewrite of the plain table and a Rewrite of the indexed one. It deletes the directory, checks whether cp, plain or indexed is negative, and prints. Rewrite formats n * 40503u with snprintf("%08X") into a 16-byte buffer for every row and then runs Edit, SetText and Post.

I see three problems with that. First, a single sample is at the mercy of whatever else the machine is doing. Second, the generator's writes may still be dirty in the page cache, so the first fsync-measured copy pays for them. Third, snprintf on every row is a noticeable part of a per-row loop that is supposed to measure the engine.

For the noise, I take the minimum of three rounds. The minimum is the usual estimate of the unloaded cost, and with only three samples an average would still be dragged up by one bad run. I interleave the rounds so that each round runs all four measurements together. That way a burst of load hits all of them rather than all three samples of one figure, which keeps the ratios honest. Before the first round I run system("sync") and bail out if it fails, so the generator's leftovers are flushed before anything is timed.

Repeating the rewrite raises an edge case. After round one every ADRES already holds the value round two would write, so the engine might see no change, or the index might get an easier path. To avoid that I pass the round number into Rewrite as a seed and write n * 40503u + seed. Each round then changes every row, including in the indexed table, where the affected tag has to move its keys. I replace snprintf with a small Hex8 that fills eight upper-case hex digits from a 16-character table and terminates the string. Its output has the same shape as "%08X" for a uint32_t, so the field contents keep the same form as before. I need <algorithm> for std::min.

Error handling moves inside the loop. If any of c, cs, p or i comes back negative, I remove the directory and return 1 right there. The old check after remove_all goes away. Each round also deletes copy.dbf and copy2.dbf, so the next cp writes a fresh file instead of overwriting an existing one. That keeps the copy timings comparable across rounds. I also update the header comment: neither the rewrite nor cp syncs, and cp followed by sync is printed only for scale. The printed ratios stay as they are.

A test here is mostly a sanity run. With a small ROWS value the program should still finish, print all four lines, and leave no directory behind, and a forced failure should still clean up. It is also worth checking once that Hex8 matches "%08X" for some sample values, including 0 and 0xFFFFFFFF.